When the option reader refuses an argument, it writes the "Illegal option" message and the help hint straight to an output stream it is handed, and then it throws the stop. That means deep routines need an output stream passed down to them, and the text they print cannot be caught when the conversion runs in-process. The same goes for a stop that has to name the place where it happened. A stop should carry everything it says on standard output, so that only main writes anything, with the same text and exit status as today.

At present a Stop holds only the text for the "STOP " line, an exit status and whether it is an input/output failure. Any routine that also has to say something on standard output, such as illegalOption, needs the stream threaded down to it. That is why readOptions, readNumber and readTuningOption all take a std::ostream&. illegalOption writes to it and then throws Stop(" ", kExitStopped). I'll give Stop a third piece, said, that defaults to empty so existing throws stay as they are. It holds whole lines that main writes on standard output before the error line. A static refusal(said) covers the common case of a blank stop text with kExitStopped. A sayFirst(line) puts a line in front of what is said, so a caller higher up, probably the conversion's music-line handling, can add where the stop happened without knowing about it at the throw.

The ostream parameters then come out of the option reader, and main has to be made to print said() before errorLine(). That part still needs a look. Each line in said needs its own line end, and sayFirst adds one itself. A test should check that an illegal option produces a Stop whose said() is exactly the old two lines, with text " " and status kExitStopped. It should also check that sayFirst puts its line first.